If the process forks a child while the audio back end is still loading in the background, and that child later exits normally, the child hangs for ever instead of exiting. The exit handler that waits for the load should only make the process that actually started the load wait. Children should exit promptly, because a stuck child never finishes.

Right now `AudioMixer::preload` registers `awaitLoad` with `std::atexit` once, then starts `loadBackend` on an async thread and keeps the shared future in `loading()`. At exit, `awaitLoad` waits on that future whenever it is valid. This keeps the dynamic loader from finalising libraries while the load runs, which would otherwise double-initialise libgomp. A forked child inherits the atexit registration and a copy of the shared state, but not the loading thread. So in the child the future is valid yet can never become ready, and `wait()` blocks for ever. The handler cannot be unregistered, and `pthread_atfork` resetting the future would touch shared state from the fork hook, so I prefer a simpler fix: record the loading process's pid with `getpid()` inside the call_once, set before the handler is registered, and wait only when the current pid matches. This needs `<unistd.h>`.

A child has a different pid, so it skips the wait. That is fine, because it has no load of its own. If the child calls `preload` itself, the inherited once_flag probably counts as already done, which still needs a look. A test should fork during a slow load and check that the child's `exit` returns while the parent still waits.